The folder tree shows folders in the tree's internal key order. That is not how a person reads a list. Accented names such as "Édith Piaf" land after every plain letter, and numbered folders sort by their characters, so "39" comes before "9". Folders should appear the way a file manager lists them: accented names among the others, numbers by their value, and case ignored. This should hold with the filter on as well. The tree's own order, which matching and the copy job rely on, must not change.

At present the folder filter hands out children straight from m_children. With no filter, Child indexes node.m_children and Row returns IndexInParent. With a filter on, m_shownChildren keeps the tree order because Show appends albums as they come. Row then binary-searches the shown siblings with NameOrderLess on the key names. That order is the tree's matching order, and other code depends on it: the sides are matched by it and the job writes by it. So I must not re-sort m_children. I need a separate display order. I'll hold it in a CFolderOrder member, m_order, from a new ui/FolderOrder.h. It gives the ordered children of a folder and each node's rank among its siblings.

Child then reads from m_order.Children when the filter is off. Row returns m_order.Rank when the filter is off or the node is the root. When the filter is on, Row searches the shown siblings by rank, not by name. Show still builds the shown lists in tree order, so at the end of Filter I run a pass, OrderShownChildren, that sorts each list by rank. That keeps the binary search valid. SetTree must clear m_order, because ranks belong to a single tree. AlbumsShown now follows the shown order, and its comment should say so. A test should cover accented names, numbers by value and lowercase names, both unfiltered and under a filter word. It should also check that m_children still holds "39" before "9".